The temperature conversions keep their three field names private, so the main window and the benchmarks each spell out "txtCelsius", "txtFahrenheit" and "txtKelvin" again. Each conversion should publish its own fields once, so callers cannot drift from it.

Today celsius, fahrenheit and kelvin are constexpr string_views in an anonymous namespace here. The Scale table and convertFrom use them, but no caller can, so the window builds its own list for readForm and the benchmark builds its own name–text pairs. I am moving the three names into the header as inline constexpr values, along with an ordered array. That way a conversion record can carry its field list next to its entry point. The Scale code keeps its unqualified references, and they now resolve to the header values, which are identical. A function that returns the list would also work, but a constexpr array fits a constexpr conversion record.

The message types are leaving numtext. So the range warning here can no longer be numtext::rangeWarning, and I call rangeWarning unqualified. It probably now comes from the convert side through conversion.h, which I still need to confirm. A test should pin down several things: the field order that callers rely on, that a value below lowerLimit still brings the same warning and then "0", and that a non-number still becomes "0".